The real-time surge monitor's alerts report too much. After a pass, every stock that fills a row of any of the six lists is announced as news in that list. A stock that rose is announced as a top faller, and one that did not move shows up in the lists against the last pass. Two traded stocks produce a "リアルタイム急騰急落（12件）" notice that is mostly noise. A list of rises should announce only stocks that actually rose, and a list of falls only those that fell. The lists themselves should keep showing whatever fills their rows, and price alerts should behave as they do now.

Today `monitorTops` walks the rows of each of the six lists. It resolves each row's code to an entry and pushes a `MonitorEntry` carrying that list's `RealScore` and `RealPrice`. It never asks whether the score points the way the list ranks. With only a few traded stocks, every stock lands in every list, because a list of falls still has rows to fill after the real fallers. So the riser 1301 is reported under 急落銘柄（前日比）, and the faller 1302 is reported under 急騰銘柄（前日比）. The first scored pass in the monitor test expects twelve entries for two stocks, and the next day expects eighteen for three.

The fix belongs in `monitorTops`, where a row becomes an entry. Filtering while the rows are built is the wrong place: the printed lists legitimately fill their rows, and the plain `monitor` output should stay as it is. Filtering later, where alerts are raised, is also wrong, because that code only sees entries and would have to learn the list layout again. In `monitorTops`, `k` already identifies the list. Lists 1, 3 and 5 rank rises and 2, 4 and 6 rank falls, so odd `k` means a rise. I read the score once and skip the row unless it is above 1 for a rise list or below 1 for a fall list.

I write the test as a negation, `!(score > 1)` and `!(score < 1)`, rather than `score <= 1`. That way a score that is not a number is also dropped instead of slipping through. A ratio of exactly 1 is dropped on both sides, which is the point for the lists against the last pass: on the next day's first pass nothing has moved since the previous pass, so none of those rows is news. Rows whose code has no entry, or whose index is past `RealScore`, are still skipped as before.

Expectations in this file change. The first pass becomes six entries in a fixed order: each of the three rise lists gets 1301, and each of the three fall lists gets 1302. I can assert the whole `lines` list now instead of a prefix and one index. The second pass, where only 1303 is new, drops from six to three, since 1303 only rose. The third pass drops from eighteen to six, and I should assert that no line mentions 前回ループ比. The price-alert assertions for 1303 stay as they are.

The alert command test elsewhere prints each alert as it is raised, and it has to shrink to match. Only the captions whose stock moved the matching way remain, and the trailing price alert for 1302 is unchanged. Any other caller of `monitorTops` probably expects this narrower meaning anyway, but it still needs a look.

The tests should pin down three things. A stock that rose never appears under a fall caption, and the reverse holds too. An unchanged ratio yields no entry. The summary count reflects only the filtered entries. Asserting the full ordered line list for the first pass covers the first and third directly, and the next-day pass covers the ratio of 1.